A joined room's page shows the chat but its user list stays empty. The constructor only holds placeholder comments where the list's columns, its sort order and the handlers for users arriving, leaving, gaining or losing operator status and having notes written should be. Users need to see who is in the room, with their shared file count and speed, who the operators and the owner are, and which users carry a note. From a row they should reach the user menu, the note and a private chat. The list must stay quick when a room with thousands of users is joined.

The RoomForm constructor currently leaves three comment placeholders: one for the user list's columns and header icon, one for the user handlers, and one for the note handlers. I will replace them with calls to SetUpUserList, RegisterUserListHandlers and RegisterNoteHandlers. Those calls, together with the per-user store handlers (OnUserAdded, OnUserRemoved, the operator, owner and note on/off pairs) and the click, double-click and context-menu slots, will live in a separate RoomFormUsers.cpp. That keeps the chat code in RoomForm.cpp apart from the list code. The header then needs forward declarations for QRoomUserListItemWidget and QTreeWidgetItem, and includes for QHash and QPoint.

Rows must be found by user name for every event. A linear search over a QTreeWidget with thousands of rows would make a large join quadratic, so I am keeping a QHash<QString, QRoomUserListItemWidget*> m_userRows. Each removal has to drop the row's entry, or the hash keeps a dangling pointer. Operator and owner handlers are registered on the role node types and filtered to this room, because a user can hold roles in several rooms. The owner is also followed after a row is made, since the server can name a private room's owner only after sending its users. HasRoomRole lets a new row pick up roles that already exist. SetUserCount keeps the visible count in step. ItemPtr handles are looked up through RoomItem() rather than kept.

Tests should check these cases. A user who joins and then leaves leaves no row and no hash entry. An operator flag in another room does not bold a row here. An owner named after the users still marks the right row. A note added or removed updates that user's note column. The count follows additions and removals.